Pass 2 now keeps the record of a line it has already processed and builds a repeat's record from what it kept, instead of processing the line again. Nothing yet shows that this gives the same result as processing every line afresh. A large program needs checking with the same lines repeated in awkward ways: lines that depend on the line before, lines that must not be reused, a location counter that runs past FFFF, and the same line written with different spacing. Its object bytes, listing, diagnostics and image must match a fresh run. The existing pass-3 repeat test should also compare the object bytes.

The only repeat test in this file today, Pass3Repeats.ListAsRecordsEncodedOneByOne, builds its program inline. It seeds an mt19937, draws 14000 lines from a pool, writes each draw out zero to two times, and puts an ORG label at draw 7000. It then assembles once with collect_facts set, which makes and encodes every record afresh, and uses that as the reference. After that it assembles once alone and once with a BackgroundWorker, and compares listing, error_entries, diagnostics, image bytes and placed_text. It never looks at the .obj bytes. That gap matters now, because pass 2's reuse of a kept line feeds the record store and so the object file.

Pass 2 is being reworked. When a repeated line is found, keep_repeat settles the fields, advances the counter and keeps a shared record, and classify_line handles lines that are not kept. The record store also learns to find kept fields by a number. None of this has a test that drives pass 2 hard. With collect_facts set, pass 2 still makes every record afresh, so the same "afresh against repeats" comparison fits. I will pull the shared shape into two helpers. random_lines takes the pool, a seed, a draw count and a callback that returns extra lines to put before the i-th draw, so each test can place its own labels and ORGs. expect_repeats_made_alike assembles, checks that the program is at least 5 * RecordStore::kCheckpointRecords records long so that pass 3 runs in two stretches with the worker, and runs the alone and worker cases. It also captures the object through object_sink and compares it with afresh.object_bytes(). Copying the pass-3 body a second time would only let the two tests drift apart, so the old test moves onto the helpers unchanged in substance and gains the object check.

The new pool is built around the cases where reuse could go wrong. Calls to S1 and remarks take the operands of the line before. Some lines must never be kept or reused as they stand: labels, which I insert as U<i> before every draw where i % 1000 is 999, ORG $+1 and other directives, DE 500 and W+(NOWHERE)>W, which should draw warnings, a line whose long remark gets cut at the end of its field, and the lines inside a MACRO BODY definition. The same operation appears with spaces, with a tab and with a trailing \r, so the line lookup must not treat those as one line where it should not. \3FFF, a long V1 sum and W+K>W, where K is only defined by an EQU at the end, cover data and forward symbols.

The counter wrap needs its own setup: G1:: ORG 0FF00h at draw 6000, so that later repeats push the counter past FFFF. That is the path where keep_repeat must settle the record and raise counter_wrap with the right before and after values. Runs of zero to two copies make sure a repeat sometimes follows its original at once, not only later.

I use different seeds from the pass-3 test, 5 and 6, with 12000 draws, and keep the same macro and SUB S1 preamble as the pass-3 test. Draws that produce no copies or two make the real line count differ from the draw count, so the size assertion guards against a program too small to split pass 3.

The test should pin down that, for both seeds and both the alone and worker runs, the object bytes, listing, error entries, dumped diagnostics, image bytes and placed text are identical to the fresh run.